Several tests script the fake FIBS server's login and each repeats the same six expected client answers to the login burst: three toggles and three who queries. When the client's answers change, every copy has to be edited by hand. The answers should be written down once and shared by all these tests.

Right now the ClientAnswersTheLoginBurst test builds its FakeFibsServer script inline. After the banner, the login line and the burst, it lists expect steps for "toggle automove ", "toggle moreboards ", "toggle notify ", "who ", "who ready" and "who playing". The loginScript helper in another test file spells out the same six expects. The cause is that the burst helper already lives with the shared fibs fixtures, but the client's expected replies to that burst do not. So I am adding loginAnswers() next to loginBurst and documenting the order it returns.

The test keeps its own first steps, because they differ from loginScript. It expects the exact login line "login Brenvoke1.0.0 1008 alice secret" and cuts the burst two bytes into "carl". So sharing the whole script would not fit here. Appending only the answers does. A braced list can't be added directly to another list, so I build an explicit QList<FakeFibsServer::Step> and concatenate fibs::loginAnswers() onto it. The order must stay exactly as it is now. The test still checks that the client sends the six answers in that order.